Finding what supports a point from below is slow when it is asked many times per step. Each query walks the whole column down from the given layer to the floor, cell by cell, even though the answer for a column cannot change until the pieces on the field change. With many balls, or balls resting high up, this repeated walking adds up. Repeated questions about the same cell should be answered quickly until the pieces move. The results must stay exactly as they are now, including when a specific piece is excluded from the search.

Right now Phys_SupportBelow does one thing for every call. If gy lies above the field, it first lowers the starting layer to the highest box. Then it walks from gy down to -1, asking Phys_ObjAtCell at each layer for the piece in that cell, skipping pieces of type TY_T_SAROK, and returns the first element it finds, or nullptr. Nothing is remembered between calls, so asking about the same column again repeats the full walk. Ball physics probably asks about the same few columns again and again within a step.

The PhQueryIndex already keeps lazily filled answers per level cell. The around vector is sized to open.size() and addressed by ((gy+1)*sizeZ + z)*sizeX + x. The index is mutable and rebuilt in build_index, so it is the natural place for a per-cell support answer that lasts until the pieces change. I'll add a known flag vector and an element vector next to around, and have build_index reset both with assign. A separate flag is needed because nullptr is a valid answer ("nothing below") and cannot mean "not asked yet".

The hard part is exclude. An answer computed with one piece left out is wrong for a caller that leaves out a different piece, so I can only cache the "exclude nothing" answer. A ball is not held in the cell lists, so leaving out a ball changes nothing, and those calls can share the cached entry. Any other exclude skips the cache and takes the old path. I'll pull the column loop out into a small helper in an anonymous namespace. Then the cached path (called with nullptr) and the uncached path (called with the caller's exclude) run the same walk.

The cache only applies inside the field, meaning x in [0, sizeX), z in [0, sizeZ) and gy in [-1, sizeY). Points above the field keep the highest-box clamp and walk as before. I'll also check that the computed offset is below the vector's size, because build_index clears open in one branch, and then the vectors are empty even when the coordinates look valid. If query_index returns nullptr, the walk runs as it does now.

A test should check that, for every cell in a small field that has stacked pieces and a TY_T_SAROK piece, the cached answer matches a fresh walk. It should check that asking the same cell twice gives the same pointer. It should check that passing a ball as exclude gives the same answer as passing nothing. It should check that excluding the supporting non-ball piece still returns the piece underneath it, not the cached one. Finally, it should check that after the pieces change and the index is rebuilt, the answer reflects the new arrangement and not a stale entry.